Reading a selection hashes every plain chunk's digest on the consumer thread, one chunk at a time, even when several decode workers are running. That serial hashing limits throughput. With two or more workers, the digest checks should spread across them. The consumer should reuse their results rather than hash the same bytes again.

Right now BlockFeed only hands out byte spans. The chunk rebuild path calls verify_chunk_digest on every chunk with recipe 0 after feed.get returns it. All that blake3 work happens on the single thread that drains the feed, while the workers only decode. run_with_feed is going to build a DigestChecks when the worker count is at least two and pass its pointer to the workers through WorkerShared. The feed needs that same pointer so the consumer can ask, per read, what a worker already concluded. In this file that means BlockFeed's constructor takes a const DigestChecks* and stores it in checks_. It defaults to null, so existing callers and tests that build a feed without checks keep working. With a null pointer, verdict reports Unchecked.

The consumer could also just hash again. But the whole point is to skip duplicate work, so the verdict is read instead, and hashing on the spot stays only as the fallback for Unchecked. The verdict is only meaningful once get has served that read, which is why rebuild takes next_read() before calling get.

Tests should cover three cases. A corrupted plain chunk must still fail with "chunk checksum mismatch" when a worker reported Failed. A Passed verdict must skip rehashing. A feed with no checks must behave as it does today.